The focus-mark check still has a debugging hook left in. When the DBGFOCO environment variable is set, it saves before-and-after screenshots into a fixed /tmp folder and prints to stderr. That hook should go, so the check only measures the focus mark.

Today marcaDeFoco gives focus to `caja` and returns 0.0 if the box does not take it. Otherwise it grabs the picture `con` through `dibujo()`. Then, if DBGFOCO is set, it writes `sin` and `con` as numbered PNGs under /tmp/scal and prints the counter and the box's objectName. This is probably a leftover from chasing a focus or window-placement problem. The window-position work going on beside it no longer needs it. The hook also has a hard-coded path that may not exist, and `save` ignores any failure there. It keeps a static counter across calls and writes to stderr from inside a measurement. I am deleting the line outright rather than turning it into a logging category, because nothing should depend on those dumps.

After that, the function goes straight from the grab to comparing pixels against the palette's Base colour, as before. Whether `fprintf` or its header is still needed elsewhere in the file still needs a look. A test should pin down that marcaDeFoco returns the same value whether or not DBGFOCO is set.